The options-pages screenshots only ever show a desktop that supports everything. That means nobody can review how the security and hot-key pages look when the desktop has no idle clock or no global hot keys, and whether the notes explaining this fit. We want screenshots that cover both the full-support case and the bare-desktop case. The unmount-on-lock option should also appear enabled.

Today the screenshot test builds one tOptionsInterface from the sample options, opens its dialog and shoots every tab. Nothing says what kind of desktop it assumes. The notes that explain missing desktop features probably never appear in any screenshot. Those notes used to be hidden when created and only shown later. Now they stay visible while the dialog takes its size, and the dialog hides them where they do not apply. A picture of each state is the only way to check that there is room for the notes and that they are hidden correctly.

I'll turn on unmountOnLock in the sample options. I'll call setDesktopSupport(true, true) on the first handler so its pages come from a fully supported desktop. I'll close that dialog, then build a second handler with setDesktopSupport(false, false) and shoot only tabs 2 and 3, the security and hot-key pages, under their own "-unavailable" names. Those indices have to stay in step with the page order in the names array. A test should show the notes on the bare dialog and no notes on the full one.